The temporary-speed dialog reads the entry only as a whole number. Anything written after the number makes it fail with the generic "Enter a valid speed value" message, including the unit the user just chose, as in "45 km/h". It should read the speed the way the road-class speeds are read: the leading number, in the selected unit, with that unit allowed after it. A different word after the number ("30 mph" while km/h is chosen, "12abc") should be refused with a message that names the expected unit, so the user knows what to fix.

Today CmdUpdate_Click passes the whole text through TypedNumber. So "45 km/h" and "12 km" get the same refusal as an empty entry, "Enter a valid speed value". Other dialogs already read their entries differently. The close-node distance and the link-limit dialogs move to TypedInUnit with the layer's or network's unit, and the road-class speeds accept a trailing unit. The speed dialog is out of step with them.

I'll read the entry with TypedInUnit against the unit picked by optMph. When the reading is another word, I'll show Refusal(unit) and stop, before any range checks. I won't make the speed dialog strip or ignore trailing text itself: a trailing "mph" under km/h would then be read as 30 km/h with no warning. Naming the unit prevents that quietly wrong value. The existing paths stay as they are. Text that is no number, or fails speeds_of, keeps "Enter a valid speed value". Below-minimum values still reset the text to "1.6093" or "1".

The tests should pin down these cases:
- "45 km/h" is accepted as 45 under km/h.
- "1 mph" under mph gives the km/h equivalent of one mph.
- "-0 kmh" reads as zero and hits the 1.6093 floor, not the unit refusal.
- "12 km", "12abc" and "30 mph" under km/h each give "Enter a speed in km/h" and leave the text unchanged.
- "30 km/h" under mph gives "Enter a speed in mph".
- "km 12" still begins with no number, so it keeps the generic message.

I'll also rewrite the comment above the test to describe the new reading.